Paths that contain a NUL byte are handled wrongly by the file helpers. Copying, moving, creating folders and cleaning up old files all hand the path to the system as a C string. The system stops reading at the first NUL, so it acts on a shorter path and a different file or folder than the one named. A copy or move can land under a truncated name, and a folder can appear where none was asked for. Such paths should be refused with "Invalid argument", and nothing should be touched.

Every helper in this file passes `fs::path::c_str()` straight to `open`, `rename` or `stat`. On POSIX the native string is a `std::string`, so it can carry an embedded '\0', but the system stops reading at that byte. A source like "cd/IM1\0.dcm" is opened as "cd/IM1", and a destination folder "dl\0/elsewhere" is created and written as "dl". Nothing fails, which is why the mistake goes unnoticed. I add a small `holds_nul` check on `native()` and return `system_error_text(EINVAL)` from `copy_content` before anything is opened. That matches the style of the existing errors and gives "Invalid argument (os error 22)".

In `move_to_dir` I don't return early. I only skip the fast `rename` when either path holds a NUL and let the existing fallback run, which probably ends in the copy path. There `copy_content` reports EINVAL. `create_folders` runs before that and has to refuse a NUL as well, or "dl" would be created first. I make the same check in its own file and note the new error in its header comment.

`cleanup_old_files` treats a directory it cannot stat as having nothing to remove and returns 0, so a NUL path gets the same answer and the cut-off directory is never scanned. Tests should cover a NUL in the source and in the destination folder, for both copy and move. They should check that the error text is "Invalid argument (os error 22)", that the source keeps its content, and that the destination stays empty. A separate `create_folders` case should check that the folder before the NUL is not created.